The main form's controls are built with the default font and colours. The display font and its text colour only reach the window later in start-up, when the font is installed. The form should be created in the display font and colour from the start. The start-up step that warns about a missing display font should keep warning as it does now.

Today InstallDisplayFont first registers the embedded font and shows the DisplayFontMessage box if that fails. Then, for a non-null window, it sets a bold 10-point font of DisplayFontFamily() with a serif style hint. It also sets WindowText, Text and ButtonText to the display text colour. Nothing applies this before that call, so TMainForm runs ui->setupUi with whatever font and palette it inherits. I don't want to move all of InstallDisplayFont into the constructor. The registration result and the message box belong to the start-up sequence, and a dialog in the middle of building a widget would be wrong. Instead I pull the font-and-palette part into its own function, ApplyDisplayFont. TMainForm's constructor calls it on itself before setupUi, and InstallDisplayFont calls it for its window as before. The header has to declare it so the main form can include it.

Calling it twice is harmless, because a window that already has the font and colours keeps them unchanged. If the family lookup yields nothing, DisplayFontFamily still falls back to kFallbackFamily. A null window still just returns the registration result. Tests should check that a freshly constructed TMainForm already carries the bold display font and the three palette colours. They should also check that a later InstallDisplayFont leaves them as they are.